`exceptionText` keeps a per-thread buffer for converted exception messages, but it still goes through the older thread-local storage interface and hand-builds its memory block. It should use the library's current thread-local storage and ordinary object creation. Behaviour must not change: each thread gets one buffer, and the returned text stays valid until that thread asks for the next one.

Today, when a message is already zero-terminated and in the code-page encoding, `exceptionText` returns its data directly. Otherwise it converts the message with `stringConv::toCP`. It then fetches the slot through `libraryThreadLocalStorage()` as a `P<IThreadLocalStorage>` and casts the slot's object to `IMemoryBlock` into a `P<>`. If no block exists yet, it creates one with `adopt` over `new CMemoryBlock(0, nullptr)`. I am switching to `getLibraryThreadLocalStorage()` and the concrete `CThreadLocalStorage`, and creating the block with `make<CMemoryBlock>()`. After that I drop the two old includes.

The slot owns the block, so I only need a plain `IMemoryBlock*` for the rest of the function. A newly made block is held in a local `P` just long enough to call `setObject`, and then I take its raw pointer. This depends on the slot keeping its own reference once `setObject` returns, and I still need to confirm that. I'm adding a comment saying that each call on a thread overwrites the text returned by the previous call on that thread, because callers have to know this.

Tests should check four things. A converted message comes back zero-terminated. Two calls on one thread reuse the same buffer. Separate threads do not overwrite each other's text. A message that is already a zero-terminated code-page string is returned without being copied.